In the "Пользователи" window, a worker's account can now be bound to a particular worker, whose month that login will see on the shop floor's page. The role column still shows only "Рабочий", so the administrator cannot tell whose month each worker login opens. The column should name the bound worker.

Today `UsersWindow::refresh()` fills each row from `accounts_`. It shows the login, then the full name (or the "слово для входа" caption for a word account), then `roleCaption(a.role)`, then the enabled state. Accounts are now tied to a worker, and the test expects the third cell to read "Рабочий: Сидоров С.С." after saving. So I will build the role cell from the role caption plus `a.workerName` when the role is `Role::Worker` and the name is not empty. In every other case it stays the bare caption.

I am putting the name in the existing role column instead of adding a new column. That keeps the table's column count and indices the same, and the test reads column 2. The `Account` struct probably needs a `workerName` filled when accounts are loaded, which I still have to check. The empty-name guard covers worker accounts that are not yet bound. The greyed-out colouring of disabled accounts stays as it is.